In a big document, typing in the find panel's search box holds the window up: every keystroke searches the whole document before the window can draw again. Editing the document while results are listed is also clumsy. The whole list seems to be rebuilt, so the selection and scroll position outside the edited part can be lost, and it costs a full search each time. Searching should never stall the window for a noticeable moment. After an edit, only the results of the sections that changed should update, and everything else should stay put, including what the user has selected.

The panel's Search probably calls FindIndex::Find over every section in one go and hands the rows to FindResults::Show, which resets the model. FollowEdits brings the index up to the sections gathered in m_touched. After that the results are probably searched again and shown whole, with TakePlace and ShowPlace carrying the current row and selection across the reset by their EntryTargets. Two costs follow. The search blocks the event loop for as long as the document is big. And every edit turns into a model reset, so the view loses its scroll and has to restore its place through a lookup.

For the blocking, I want to cut the search into slices and continue it from a QTimer member, m_searchSlicer, giving each slice a budget of SearchSliceTime, 6000 microseconds, and searching whole sections per slice. A worker thread is the other obvious route, but the index is edited in place by Reread, so a thread would need its own copy or locking. The slices stay on one thread, with one rule: the index must not change between the first slice and the last. So before FollowEdits touches the index, any search under way has to be finished at once (FinishSearch) or dropped (DropSearch). When the index is replaced or goes away, ForgetIndex has to drop the search as well, because FindIndex::Search holds a reference to the index. The place to restore waits in m_searchPlace until the last slice, and ShowFoundCount reports once the results show.

For edits, when the index Follows the workspace, I reread only the touched sections and search just those with FindIn. FindResults::Follow then patches the model rather than resetting it. If a section's rows come out equal to before, I emit dataChanged, since the text may still differ. Otherwise I remove that section's old rows, going from the last section back so earlier positions stay valid, and then insert the new rows from the first section on. When the document no longer Follows, or the touched sections call for a full read, I fall back to a whole search.

The lazy fetching needs care. Only rows below m_fetched are known to the view, so removals signal just the fetched part, and insertions signal only when they land inside the fetched range or when the list is already shown whole. TakePlace and ShowPlace take optional sections, so the place is gathered from and restored into the touched sections only. RowsLeadingTo gets the same restriction. RowsOf and SectionOf find section boundaries in m_rows.

Tests should pin down several things. A sliced search under a tiny budget must equal Find, and empty text must give no rows. FindIn must equal Find filtered to those sections. Follow must keep the selection in untouched sections, and it must behave with changed sections beyond m_fetched, with sections that go from no rows to some and back, and with edits that arrive mid-search.